The rule for choosing which registry view to read a HKEY_LOCAL_MACHINE key from under WOW64 is buried inside the Win32 registry code, so it cannot be tested without real Windows. The rule needs to become portable core logic that tests can drive without touching the platform.

Today TWin32RegistryView::OpenLocalMachine decides inline. Under WOW64 it opens with KEY_WOW64_64KEY first. If that fails with ERROR_FILE_NOT_FOUND, it retries with KEY_WOW64_32KEY. Any other failure returns nullptr. Outside WOW64 it opens with no view flag. The policy matters because a 32-bit process otherwise sees only the 32-bit view, while hotfixes and install data live in the machine's own view. But the policy is tangled with HKEY and REGSAM, so a test would need a real registry. I will pull the ordering into the core header as OpenInViews, driven by a callback that takes a view enum and returns either a key or a raw status. The Win32 side shrinks to mapping the view to a REGSAM and reporting the status.

The core cannot see ERROR_FILE_NOT_FOUND. So I give it a constant of 2 and pin it with a static_assert on the Windows side. Other files using these headers probably need no change, but that still needs a look.

Tests should cover four cases:
- Without WOW64, only the process view is asked for.
- Under WOW64, a key found in the 64-bit view is returned, and the 32-bit view is never tried.
- A not-found status falls through to the 32-bit view.
- Any other status, such as access denied, returns null without a second attempt.